In the archives window, moving through the list of kept billings with the arrow keys moves the highlight, but the invoices shown below do not change; only a mouse click or Enter loads them. Worse, the "put back" action uses whichever row is current, so after an arrow key it can put back a billing other than the one on screen. It also stays enabled after the invoices in memory are shown again, or after a search. The row reached by keyboard should be the billing shown, and put back should act only on a kept billing that is actually shown.

Right now `ListView2` is wired to `ListView2_Click` only through `itemClicked` and `itemActivated`. Activation needs Enter or a double-click, so Up and Down change the current row without loading it into `ListView1`. `ListView2_Click` also turns `kRemettre` on for good, and `Toolbar1_ButtonClick` puts back `ListView2->currentItem()`, not the billing loaded in `factures_`. Those two can differ, which is the dangerous part. And after a successful put-back, `afficher(memoire)` leaves the button on even though what is shown is memory, not a kept billing.

I'll connect `currentItemChanged` instead of `itemActivated`, so any change of current row, whether by click or by keys, loads that billing. A click fires both `itemClicked` and `currentItemChanged`, so `ListView2_Click` has to return early when the row's name is already the kept billing in `factures_`. Otherwise each click reads the file twice, and for an empty billing the "Aucune facture en mémoire" message would appear twice. Keeping `itemClicked` still matters: clicking the current row again after the view has switched to something else must reload it. The guard compares source and name, so that case passes. `currentItemChanged` can also fire with a null current item, which the existing null check already covers.

The enabled state of `kRemettre` belongs in `afficher`, since that is where `factures_` is set. It is enabled exactly when the source is `Conserve`. The put-back then uses `factures_.nom`, never the list's current row. This way memory and search results disable it, and the name put back is always the one shown. In `Form_Load`, the `clearCurrentIndex` call must run under a `QSignalBlocker`, or the new connection could react while the list is being reset. I also want the current row to become selected as the keys move. I plan a small shared helper, `suivreLaLigneCourante`, that does this. It probably also selects the first row when the list gains focus, which is why the constructor should end by giving focus to `ListView1`. Otherwise the window might open already showing a billing instead of the invoices in memory.

The same problem exists elsewhere. In `frmStatistique`, `ListView1` has the same `itemClicked`/`itemActivated` pair. It needs the same switch and a guard so the same billing isn't recounted. The guard has to allow a recount when `LabelAnnuel` holds text, because then the yearly view is shown instead. `frmPrecedenteFact` already listens to `itemSelectionChanged`, so giving it the helper is enough for the keys to choose there.

The tests should drive the real widgets with `QTest`, in a shown and active window, rather than calling the slots by hand. In archives: the button starts disabled. A click on the first billing shows its invoices, Down shows the second and selects it, and Up returns to the first. Alt+R after Down puts back the second billing, with the expected message and file contents, and then leaves the button disabled. A search also leaves it disabled. For statistics and previous billings: focus by Tab selects and counts the first row, and Down moves to the next.